The test sources are formatted by hand and inconsistently. Include lists are in no particular order, some lines run far past the line width the rest of the code keeps, one-line helpers are spread over several lines while similar ones are not, and trailing comments are padded into columns that drift. In the start window tests two statements even share one line. Running the project's formatter over these files produces a pile of unrelated changes. The tests should be brought to the project's standard formatting, with no change to what they check, so that later reviews show only real edits.

The results-log tests, and the start window, settings window and matching-lines tests around them, were written by hand with no shared layout. Each file orders its includes its own way. In the results-log test, `../tools/TodayLog.h` sits after the project headers. Elsewhere `Fixture.h` comes before `files/IniFile.h`, and `SettingsForm.h` before `settings/SettingsRules.h`. Some `QTest::newRow` chains wrap at arbitrary points, while others, like the `kSave` constant and a `readAll` call, run well past the width the rest of the code respects. Nothing here is wrong in behaviour. The cost is noise: any later run of the formatter would mix this reshuffling into real edits.

So I want each file to come out exactly as the formatter writes it. I don't want a hand-tidied version that the tool would reflow again. The includes then follow a case-insensitive order. Relative paths starting with `..` sort first, and `TesterContext.h` falls before `TestForm.h`. The Qt includes become alphabetical too, which moves `QRadioButton` and `QTimer` in the start window test and `QLabel` ahead of `QLineEdit` in the settings test. Short bodies such as `withHeader` collapse to one line. Trailing comments lose their padding, so the comments on `addColumn` calls are no longer aligned. Long braced initialisers, like the `ctx{...}` member initialisers, break one element per line. The `expected` string list in `reads` is laid out in columns by the tool.

I am choosing to accept the tool's output rather than tweak individual spots. Any hand adjustment would be undone on the next run. Guarding lines with formatter-off markers would leave exactly the inconsistency I am trying to remove. Where the tool's layout looks less readable, as with the columned `QStringList`, I still keep it. A stable result matters more here than my taste.

Reordering includes is the one place where formatting could change meaning. If a header silently relied on something included before it, moving `TodayLog.h` to the top or `settings/SettingsRules.h` after `Services.h` would break compilation. The headers probably include what they use, but a build of every touched test will confirm it. Nothing else may change. String literals, test row names, column numbers and expected orders such as `{2, 3, 1}` must stay byte for byte the same. The Cyrillic texts and the `\r\n` sequences in messages are compared exactly against what the program writes.

One real fix comes along. In `autoSaveWritesReportLogAndCounter` the `QCOMPARE` and the `screenshot::save` call share a line. They become two statements on separate lines, which is how they were always meant to read. The other test files that change with this one get the same treatment, so the whole tests folder is uniform. Other sources may need the same pass later, but that is a separate step.

No new test is needed, because behaviour does not move. What has to hold is that every existing test still builds and reports the same results, with data rows under the same names. Running the formatter over these files a second time should then change nothing. A formatting check in the build would keep it that way, but whether one exists still needs a look.